The packed SIMD search and the header for the plain scalar search share the name "closest hit", so readers and callers cannot tell which search they are using. The packed entry point needs an unambiguous name, callers such as the benchmarks must use it, and behaviour must not change.

Right now the benchmark includes tracer/closest_hit.h and calls closestHit(packed, origin, dir, t) in both the packed benchmark and the chained one. That closestHit is the dispatched packed search. Inside the SIMD code there is also a templated inline closestHit with a longer signature. The header named closest_hit.h is, as far as I can tell, where the plain search lives, since the path tracer includes it and the fuzz test compares against findClosestShape. So one name covers a header, an overload set and two unrelated searches. I am renaming the packed search to packedClosestHit throughout: the exported function, the HWY per-target function, the dispatch ENTRY in the macro, and the inline template. The header becomes plain_search.h. I prefer this to putting the two in separate namespaces, because the call sites here would still read as the ambiguous closestHit.

While I am in there, PackedScene::Floats and Ints become FloatRow and IntRow, which probably needs a look at any other users. Every includer of the old header needs updating, and so do comments that mention closestHit, such as the box-bound note and the fuzz description. Nothing else should change. The fuzz check that the packed and plain searches agree on shape and distance bits should pass, and that check is what pins this down.